The uninstaller uses the same class table as the setup program, so it registers and carries the form's classes: the Windows-only GUI toolbox install and license display implementations. The uninstaller never shows those forms. Because the table refers to them, they get linked into the uninstaller, which makes it larger than it needs to be. The uninstaller should get a class table without the form's classes. The setup program should keep the full table and behave exactly as it does today, and the two lists should not be able to drift apart as classes are added.

Today there is one array, kRows, exposed as kClassTable and kClassCount, and RunProgram always builds its CoreImp from those two. Both entry points share that table: the setup path calls RunProgram with just the module and command line, and the uninstaller's WinMain and RunCopy pass Program::kUninstaller. The table holds a constructor for every implementation, including, under _WIN32, GUI_ToolboxInstallImp and GUI_LicenseDisplayImp. Each Construct<T> entry names its class, so any program that links this table pulls in the form code, whether it uses it or not.

The fix is a second table without the two GUI rows, and a way for RunProgram to take a table. I don't want to copy the twenty or so shared rows by hand, because someone will add a class to one list and forget the other. So I'll put the shared rows in a macro, VLN2_REMOVAL_ROWS, ending in a trailing comma. Then kRows is the macro followed by the _WIN32 GUI rows, and kRemovalRows is just the macro. I looked at making the full table reference the smaller one, but joining two constant arrays at compile time into a flat ClassEntry array takes a constexpr helper, and the macro is the least awkward way to do it. I'll wrap it in clang-format off so the line continuations stay aligned.

The order changes a little. The GUI rows used to sit in the middle, before kStaticElementArrayType, and now they come last. I believe CoreImp looks classes up by type id, so the order shouldn't matter, but I still need to check how it searches, in case it assumes sorted order or stops at the first match. The leading {0, Construct<SystemTimeImp>} row stays first in both tables, in case row zero works as a default.

RunProgram gets two new parameters, classes and classCount, and passes them to CoreImp instead of the globals. They default to kClassTable and kClassCount, so the setup call doesn't change. For those defaults, the driver header has to include the ClassTable header, and that header gets the two new externs. The uninstaller's two calls pass kRemovalClassTable and kRemovalClassCount. This only helps with size if the linker can drop the unused kRows from the uninstaller binary. Since the default arguments name kClassTable, the setup program still references it. Whether the uninstaller links cleanly without it depends on how the objects are split, and that still needs checking.

A test should check that kClassCount is exactly kRemovalClassCount plus two on Windows and equal elsewhere. It should check that every type id in the removal table is also in the full table, and that neither GUI type id appears in the removal table. It should also show that the uninstaller runs to completion when CoreImp is built from the removal table, which would catch any case where the removal flow still asks for a form class.